Playing a replay file reads the entire file into memory, then keeps every event in a list for the whole of playback. Nothing limits the file's size, so a damaged or oversized file gets read in full before anything can go wrong. A normal match is a few hundred kilobytes at most.

Playback should refuse files far larger than any real match, with a message telling the player why. For files it does accept, it should read events gradually as the match plays rather than holding them all at once.

Today PlayReplayFile calls platform::ReadWholeFile and passes the bytes as a span to ReadReplayFile. That builds a std::vector of every whole event, and the vector is copied into g.Playback, which walks it with nextEvent. During loading the file therefore sits in memory both as raw bytes and as parsed events. The size is never checked, and header and events are parsed in a single pass.

I will split the reading into two parts. The header is read from the file's first ReplayHeaderSize bytes. The events come from a small reader class that asks a source function for up to a given number of bytes and buffers a batch of events. The source contract is that it returns fewer bytes only at the end, so a short tail can only appear in the final batch. That tail is the cut last event, and it is dropped, as it is today. OpenReplayFile builds the source from an open file. ReadReplayFile builds it from a vector that it takes by value and keeps, so both paths share one reader and the tests keep their in-memory route.

Streaming alone does not bound a file that plays for hours, so I also cap the size at 32 MiB. The cap is checked only once the header reads Ok. That way, anything that is not a replay, including a missing file read as empty, still reports WrongVersion and not TooLarge. TooLarge needs its own text in ReplayRefusalMessage.

Playback changes with the reader: NextReplayEvent copies Front before calling Pop, and resets assign an empty reader, which should also release the file. Clamping the starting lives moves into header reading through match::InitialLivesOrDefault, which gives 1 to 99 and otherwise 3, so SeatReplayPlayers only copies the value.

The tests should pin down:
- events read back in order, including runs longer than one batch;
- truncated files giving only whole events;
- the lives cases;
- an oversized file refused with no events.